WAV header writing and parsing is written by hand in several places. The soundtrack writer builds its own 44-byte header. A test fixture assembles a mono WAV byte by byte. The stereo WAV reader for recording comparison walks RIFF chunks itself. A test helper reads channels and rate at fixed offsets and assumes the data starts at byte 44. The cue tests use yet another reader. Each copy has its own limits and quirks. All of these should write and read WAV files the same way, through one shared place, so that a fix or an extra format rule applies everywhere at once.

Right now the soundtrack writer has its own make_header, which fills a 44-byte array with put_u32 and put_u16. It writes "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte PCM block, two channels, the rate, the byte rate and block align from bytes_per_frame, 16 bits, and a "data" chunk. WavWriter::open writes that header with zero frames. WavWriter::close seeks to the start and rewrites it with the real frame count. The same layout is built by hand again in the test fixture's test_wav for mono. The chunk walking is hand-written in read_stereo_wav. A test helper, read_wav, reads fixed offsets, so it would misread any file with an extra chunk.

My plan is to put the format in one shared wav_file.h. That header offers wav_header(channels, rate, data_bytes), which returns a fixed-size std::array of wav_header_bytes. Encoding and reading go through encode_wav and read_wav_file into a PcmWav. Here I keep a thin make_header(rate, frames) wrapper. It hides the stereo channel count and the frames times bytes_per_frame size, so open and close read the same as before. Each call site now just writes header.data() with header.size(). put_u16 stays in this file, probably for the sample conversion further down, but I should confirm it is still used. The wav_header_bytes and bytes_per_frame constants now come from the shared header, except that I keep bytes_per_frame local. I also need to check that the little_endian path still compiles without the removed helpers.

The data size is still cast to 32 bits, so very long recordings would overflow the same as before. This change does not fix that. Also, because the header now comes back by value, the close path must build it from frames_ after all writes. It does, since close calls make_header(rate_, frames_).

Other call sites move over too. The test fixture builds an int16 square wave and calls encode_wav(square, 1, rate). read_stereo_wav now checks format 1, two channels and 16 bits on a PcmWav, then trims to an even sample count. The test helper copies rate, channels and samples. Some existing names get renamed to free the shared names: encode_mono_wav, decode_wav_signal, and read_wav_file in place of read_pcm_wav. Tests should cover a round trip through WavWriter: after close, the header must report 2 channels, the rate, 16 bits, and a data size of four bytes per frame.